The ELF reader copies both string tables into the image's shared storage before it checks whether the section name offsets fall inside the section name table. A file with a bad section name offset therefore pays for copying what may be large string tables, only to be rejected. The reader should validate and resolve section names first and copy only once that succeeds. Names must still outlive the file's bytes, and the error message for an out-of-range name should stay the same. Reading large symbol tables should also avoid needless repeated vector growth.

Today `read` calls `copyStringTables` and then `nameSections`. `copyStringTables` pulls the section name table and the symbol name table out of the file, appends them to a fresh `std::string` (only one copy when they are the same section), and keeps views into that copy in `sectionNames_` and `symbolNamesCopy_`. Only then does `nameSections` run `detail::namesInTable` against `sectionNames_`, and it may `fail`. So the allocation and copy happen before anything is checked. `sectionNames_` exists only to carry the copied table from one step to the next.

I will merge the two steps into one `readNames`. When `tables_.nameTableIndex` is set, it reads the section name table straight from the file and passes that view to `nameSections`. That validates every offset and stores names that still point into the file's bytes. Only after that does it build the storage. It then rebases each section name into the copy, using the name's pointer offset from the original `sectionNames` plus its size. This relies on `namesInTable` giving back views that lie inside the table it was passed, which the bounds check there should guarantee; I want to confirm that. Names that are empty stay as they are, since an empty view carries no bytes to move. The out-of-range message keeps its text but now reports the size of the passed-in table. That table has the same length as the old copy. When there is no name table, `nameSections` is no longer called at all. I will check that nothing later depends on `nameOffsets_` having been cleared in that case.

The other option is to keep the two functions and just swap their order. But then `nameSections` would need its own way to reach the file's table, and the copy step would still have to patch names afterward. Doing both in one place keeps the rebasing next to the copy it depends on. It also lets me drop the `sectionNames_` member. In the shared case, `symbolNamesCopy_` now takes the local copy view instead of the member.

In `readSymbols` I will reserve `count` slots in both `nameOffsets` and `image_.symbols` before the loop. The loop starts at 1, so this is one slot more than needed, which is harmless.

Tests should check several things. After the reader returns, section names compare equal and point into the image's storage, not into the file buffer. This should hold for separate string tables and for a shared one. A section whose name offset is outside the table still fails with the same message. A file with no section name table still reads cleanly, with empty section names.